The sensitivity analysis can produce absurd results. It runs the model with input values the window itself would never use. For example, at a 50 per cent delta the age at first litter's low end is 0.5, and that run explodes to around 1e25 dogs. The elasticity is also measured over ends the runs did not really take. Validation is loose too: it accepts a delta above 100 per cent, including infinity, and scroll-bar ranges wider than the bar's own. Callers want a way to learn what is wrong with a request without catching an exception.

Right now `runSensitivity` starts by calling `requireValid`, which throws for three things: a year outside 1950..2050, a delta that is not above 0 or not finite, and a bar range whose lowest lies above its highest. It then builds run 0 and the low and high run of each varied input straight from `request.inputs`, calling `setInputValue` on a copy. The model reads those values raw. That matters for inputs the window floors or adjusts before running. The age at first litter is one: the window never runs below 1, yet a 50 per cent move gives 0.5, and the run blows up.

The fix for the runs is to pass every one of them through the same conversion the window applies, `asTheWindowRuns`. That covers run 0 as well as each moved copy. An input given as 0 should then run at the floor like anything else. I keep the row's `low` and `high` as the clamped ends the user asked for, so the table still shows 0.5. Only what the engine sees changes. The uncertainty replicates are getting the same treatment, which keeps the two analyses consistent.

The elasticity has to follow. It currently divides by `(row.high - row.low) / row.value`, but once the runs take adjusted values that span is wrong. In the age case the real span is 1 to 1.5, not 0.5 to 1.5. So I read back the values the runs actually took with `inputValue` on runs 0, 2i+1 and 2i+2. I use those both for the "no elasticity" guard (value 0, or high equal to low) and for the ratio. The header comment on elasticity needs a line saying each value is taken as its run took it.

For validation, I turn `requireValid` into a public function that returns an optional message. Interactive callers can show the problem up front, and `runSensitivity` simply throws `std::invalid_argument` with it. Two rules get stricter:

- **Delta:** it must be above 0 and at most a named limit of 100 per cent, which moves an input down to 0 or up to twice its value. Written as `!(delta > 0 && delta <= limit)`, it rejects NaN and infinity without a separate finiteness test. The message shows the offending delta in its shortest text.
- **Bar ranges:** each is checked per field by the shared varied-range check. That rejects a reversed range, and probably one reaching outside the field's own domain. `BarRange` itself moves into the shared input-domains header, and the request's comment changes from "other ranges let a caller clamp elsewhere" to narrower ones only.

Edge cases:

- A delta of exactly 100 must pass.
- 100.5, 1e308 and infinity must fail, as must 0, negative values and NaN.
- For each of the three bars, {100, 0}, {-1, 100} and {0, 1e15} must all be rejected, both by the problem function and by a throw from `runSensitivity`.
- When a taken low equals a taken high because both clamp to the floor, the guard correctly gives no elasticity.

The tests should pin down the following:

- At year 2030 and delta 50, the age row reports low 0.5 and high 1.5.
- Its low outcome equals the outcome at the inputs as given.
- Its elasticity equals the outcome change over the base outcome, divided by 0.5.
- No row's outcome reaches 1e7.
- An age of 0 as given gives the same base outcome.